Shrinking an anchored window below its designed size breaks the layout. Stretched controls shrink until they reach zero width or height. Controls anchored to the right or bottom slide to negative coordinates. Rows that sit one above another run into each other.

The window should stay usable when it is smaller than its design. While the anchors still fit, they should be kept as they are. When the window is too short for them, the space between the rows should give way in a fair manner. Growing the window back to its design should put every control exactly where it was designed.

Right now each control's edges are computed as fixed offsets from its parent's edges, and a stretched size is clamped at zero. Nothing stops controls from colliding. At 0×50 the test expects the box at zero size, the right-anchored labels at x = -60 and the box's inner control at -30, -30. That is anchor arithmetic followed faithfully past the point where the result means anything.

I want two regimes. While the window is only a little smaller than the design, plain anchoring still works. At 190×195 the bottom labels only just touch "wide" at y = 165, so that size is the boundary case to test. Below that, the vertical shortfall is taken from the gaps between rows in equal shares, and a stretched control such as the box shrinks along with them. At 200×170 the box drops to height 80 at y = 7 and the rows below move up. The box's own control should not get special treatment. It simply follows the box's anchors inside the box's new rectangle, landing at 150, 50.

Other options don't fit. I could clamp the window's minimum size to the design, but the window should stay usable below it. I could clamp each control to non-negative coordinates, but that only stacks controls on top of one another. For the same reason I want every resize computed from the designed rectangles rather than from the current geometry. Otherwise repeated shrinking and growing could drift, so the test ends back at 200×200 and expects every rectangle to be exactly as designed. The old 0×50 case goes away. What happens when the gaps are used up completely probably still needs deciding separately.